The main window's public interface carries a set of getters that only the tests use: the toolbar, the menus, the hint panel, the tree and list counters, the image set, the host and the conflict panel. Production code should not be able to reach into those parts, and the class reads as if they were part of its contract. The command ids for exit, list re-edit and list replace also still have unclear names (`PGMExit`, `ListUp`, `ListDown`) that don't say what the commands do. Tests should keep checking exactly what they check today, through a test-only route, and use the clearer command names.

Right now the window tests reach straight into `MainWindow`. They call `window().toolbar()` to check flatness, the shown layout, button rows and enabled state. They call `window().menus()` for the tree and list popups and the icon menu, `hintPanel()` for the status hint text, and `listCounter()` and `treeCounter()` for the counter panels. They also use `images()` for the topic pixmap that the expected counter image is drawn with. The merge tests use `host()` and `conflictPanel()` in the same way. Those accessors exist only so these tests can look inside, which keeps them on the public surface of the window.

The project already has a pattern for this. `EditorTestAccess` in the test support folder gives the merge test the editor's document without making it public API. I'll follow that pattern and add a matching access helper for the main window. It will have static functions that take the window by reference and return the same objects the getters return today. The window can then probably make the accessors private and befriend the helper. I still need to check whether any production code calls these getters before I narrow them. One alternative would be to find the widgets by object name or type with `findChild`. That ties tests to naming details and loses the typed `MainMenus` and `Toolbar` interfaces, so the friend-style access is cleaner and matches existing practice. The calls the tests still make directly on the window, `actions()`, `statusBar()`, `treeWidth()`, `list()`, and `editor()`, stay as they are, since those are not part of this move.

Every test file that touches these getters has to be switched at the same time, or it won't compile once the accessors leave the public section. That covers the window test, the toolbar dialog test, the key test, the accessibility test and the merge window test, and possibly others I still need to search for. In each one I add the include for the new support header. Some of the substituted expressions get long, so a few calls wrap onto a second line, and the chained `listPopup()->actions().at(...)` trigger is reflowed.

At the same time I'm renaming the command ids whose names don't say what they do. `PGMExit` becomes `Exit`, `ListUp` becomes `ListReEdit` and `ListDown` becomes `ListReplace`. The key test's menu-text check already shows that these two list commands are "チェックリスト再編集" and "チェックリスト置換え". The comment in the keypad Enter test, which said the replace happens through `ListDown`, should now simply say the replace command.

One edge case matters here. The key test still writes `00=PGMExit` into the `[ToolBar]` section of the settings file. The names stored in settings and key files are a file format and must not change with the enum identifiers. I need to confirm that the command table keeps its persisted name strings separate from the C++ identifiers, so that older settings files still load. The test that loads a first-version key file is a good guard for this.

As for tests, the existing assertions stay the same; only the way they reach the widgets changes. The designed-layout test should still show two toolbar rows, with the row measured from the `Exit` button matching `TreePaste` and `ListAdd` falling on a lower row. The hint panel should show the long hint of the active popup entry and be empty once the menu closes. The counter sizes and accessible names should be unchanged. The key test that reads `PGMExit` from the settings file keeps covering the old stored name.